Project edits are scattered across CQorDoc mutators such as AddAuditorium, AddProjector, AddFormat and ChooseLens. Each caller also pokes the returned model objects directly, so nothing tracks an edit as one step, sets the modified flag or tells listeners. The document edits are being routed through a single editor so that every change is recorded consistently. The purchase-list tests should build their fixtures through that same path, not the old mutators, and keep asserting the same output.

The purchase-list test fixture AddAuditoriumWithLens calls m_doc.AddAuditorium() and works out the new index from GetAuditoriumCount() - 1. It takes the CProjectorType* that m_doc.AddProjector hands back, uses the CLensType* from m_doc.AddFormat, and finishes with m_doc.ChooseLens. ProjectWithoutLensesHasNoTable also calls m_doc.AddAuditorium() directly. The document is moving to an editor, reached through Editor(), that wraps each edit so it can snapshot before and after, mark the document modified and notify the recorder. Those old entry points on CQorDoc probably go away or stop being the intended path, so the fixture has to follow.

I'll include the editor header and get the editor from m_doc.Editor(). Its AddAuditorium returns the new index, which removes the count arithmetic. I'll pass an empty third argument to AddProjector and read the projector and set-up back through m_doc.GetProjector and m_doc.GetLensType, since the editor doesn't hand out mutable pointers. ListCandidates still takes a non-const CLensType&, so I need a const_cast for now, the same as the example-project builder does. That is worth revisiting. The returned items still come from setUp->Choice() after ChooseLens. That only holds if ChooseLens mutates the same set-up in place rather than replacing it, and the pointer lookup happens before the choice. The tests' expected strings stay the same, which pins down that routing through the editor doesn't change what the purchase list reports.